With SkipTransError on, a statement runs inside its own savepoint. If that statement ends its own backend after the first rows of its reader's first block have arrived, opening the reader fails. The error names the lost transaction and the rows already received are dropped, because releasing the savepoint finds the session gone. The reader should open anyway. It should give those rows and then the termination failure. The lost transaction should still be reported, and a rollback should leave the connection usable.

Under SkipTransError the driver wraps each statement in a savepoint and releases it once the statement's reader is opened. With FetchAll off and Prepared on, the reader pulls its first block through a portal. Rows can arrive and then the backend terminates before the block completes. The savepoint release then runs against a dead session. Its failure probably gets reported as the opening error, naming the lost transaction, so Execute throws and the rows already in hand are thrown away. The real sequence is: some rows, then "terminating connection". The caller should see it in that order. The release failure on a gone session should not replace that sequence. It is better to let the reader own the first block's rows and surface the termination when it reaches it. Then the next statement reports the lost transaction. This is where the lost state belongs, and it is how the non-savepoint path probably behaves already. I still need to check how the release path detects a lost session versus an ordinary error, so that genuine release errors still raise at opening.

The test uses SelfEnding's Select(100, 15) with a Command on a Begin'd transaction. It pins down four things. Execute returns a reader. ReadToEnd yields exactly 14 rows followed by a failure containing "terminating connection". A second Command then fails with a message mentioning "lost". After Rollback(tx), a fresh ExecuteImmediate returns a row, which shows the connection recovers.